buslisten prints every message it receives, and with --monitor every message the router routes. On a busy bus that output is too much to read, and it cannot be narrowed down. It also cannot answer a question that comes up often: how long a receiver takes to acknowledge a send. Lines carry no time and no sequence number, and acknowledgements are never shown. I want --from, --to and --msg filters, each taking an id or a name. Every line should carry when it was read and the sender's sequence number. In monitor mode, each acknowledgement should appear with the time its send waited.

Today `listener::filter` prints every message it is handed, with kind "send", "post" or "broadcast", from, to, id, mask, payload and redaction. Each printed message counts toward `-n`. No time and no sequence number go into the line. The positional ID|TAG is parsed inline: `strtol` first, and failing that a search through `rpc_foreach_mod_name` that uses the static `find_tag`/`find_id` pair. `register_names` runs only after option parsing.

There are two needs. The first is filtering, so a monitor session can follow one conversation. The second is acknowledgement latency. The monitor cannot measure latency yet, because the router's `acknowledge` never copies acks to monitors. The router has to call `copy_to_monitors` for every ack, including one whose sender has already gone, because a late ack is exactly what someone looking at latency wants to see. Once acks arrive, buslisten gets a fourth kind, "ack", and anything beyond that still reads "unknown".

In `filter` I take the timestamp first, before the `done` check, so queueing inside the process doesn't inflate the figure. I read two clocks: the wall clock for the line's "ts" and the monotonic clock for the wait. I could take the difference between two wall-clock readings instead, but the wall clock can jump while a send is waiting. Filtering within the process, rather than piping through a JSON tool, matters for two reasons. `-n` should count printed lines, not every line read. And an ack has to be matched to its send: it should pass exactly when its send would, so I check it with from and to swapped. The ack decision (`answer`) is made before the filter check, so a send is acknowledged whether or not it is printed. Within one kind, any of the given ids matches; across kinds, all must match.

To parse the module options and the positional argument the same way, I replace the inline parsing with a shared `module_arg`, and I add `message_arg` for --msg. `register_names` must move before `getopt_long` because filters may use names. The filter store is sized from `argc`, which bounds how many options can appear. `json_line` changes to take a single message struct carrying kind, addresses, id, mask, data, length, redaction, ts, seq and wait. Printing moves into `print_line`, which still zeroes a password unless --show-secrets is given. Its callers elsewhere need a look.

On edge cases, I record sends only when `own_id == ZQBUS_MONITOR`, since an ordinary module never sees the acks. An ack whose send was never recorded, for example one read before we joined, gets a wait of -1. The JSON writer should probably leave "ms" out in that case. Because an ack's from and to are the reverse of its send's, the waiting-sends table has to key them consistently, and that still needs checking. The `done` check still comes before the acknowledgement decision, so messages read after the last counted one are not acknowledged.

Tests should use testmod's new `slow MS` mode to acknowledge late. They should check that the monitor prints an "ack" line whose seq matches the send and whose "ms" is at least roughly MS. Existing monitor tests should skip ack lines through a helper like `message_at`, and should drop "ts" and "seq" before comparing against their old expectations. Other cases to pin down: `--to 0` shows broadcasts; an unknown name exits with status 1 and a message; a filtered-out send is still acknowledged; `-n` counts printed lines; and an ack whose sender has gone still reaches the monitor.